Loading a large score file is slower than it needs to be. Time goes into per-line overhead while the lines are split and their names indexed. Large files should load noticeably faster. Line boundaries, name lengths, first-of-name marks and the "too many lines" error must stay exactly as they are, including for very long lines.

Today `loadText` scans the text with `forEachOf` and closes each line through `endLine`. That always calls `setLine(count(), …)` with three 32-bit fields. After the scan, `FIndex.insertEach` reports each position through a `std::function<void(int, bool)>`, and a lambda stores the flag in `FFirstOfName`. For a file with many lines, both the general `setLine` path and the type-erased call per line add up.

The fix is for the common case to skip the general path. When `end - start` is below `kLongLine`, I push the entry straight onto `FLines` with 16-bit length and name-length fields. `nameLength` never exceeds the line length, so it fits whenever the length does, provided `kLongLine` is within 16-bit range; I need to confirm that. Longer lines still go through `setLine`, which probably keeps their full sizes elsewhere; that needs a look. For the index, `insertEach` writes into a `std::vector<bool>` by position. It only writes the positions it handles, so `FFirstOfName` must already have `FLines.size()` entries before the call, and it does. I also have to update the `NameIndex` declaration and its comment.

Tests should cover lines just under and at the threshold, lines without '=', and repeated names, where only the first occurrence is marked.